When a product is laid out and its right-hand factor is a single negative number (for example the "-1" an algebra answer produces), the number is written without brackets. The result reads as "a·-1" instead of "a·(-1)", which is ambiguous and inconsistent with how negative signed expressions on the right are already bracketed. A negative number on the right of a product should get parentheses too.

At present JoinProductOf brackets the right operand only when its OperatorTag is in the parenthesisedRight list. A bare number like "-1" is a plain operand with an empty tag and one item, so it never qualifies. I want a narrow test for that case: empty tag, exactly one item, text of at least two characters starting with '-', and only digits and '.' after it, with at least one digit. That test has to reject a lone "-", "-x", and anything with a tag, because those either never reach this case or already go through the tag path. OR-ing it into the right condition keeps DecideCase and the left-side additive rule as they are. Tagging the number at its source would be the other option, but it would affect every other place that reads the tag.

Parenthesis height is also changing. The ParenHeight enum and SideBySide::Parens go away, and WriteParentheses now picks where "(" and ")" stand through the shared BracketBeside helper. So I drop the assignment of ParenHeight::Product here. Tests should check that "a·(-1)" and "a·(-2.5)" get brackets, that a positive number and "-x" do not, and that a negative number on the left does not.